Reading and writing the preferences file format can only be exercised today by constructing a full preferences object on a real file on disk and watching what lands in the store's diagnostics. That makes the format awkward to test and impossible to reuse elsewhere, for example to check a file's text or produce the text for a given set of entries without touching the filesystem. I want the translation between file text and preference entries to be usable directly on in-memory text, with failures reported to the caller. The on-disk format and the object's runtime behaviour must not change.

Right now `FilePreferences::load()` reads the file contents, runs simdjson over them, checks for an object, an integer "version" equal to `formatVersion` and an object "values", then fills `entries_` member by member. The first of any repeated key wins. Each undecodable value keeps its minified JSON. Every failure calls `file_.reject(...)` and returns early. `save()` builds the rapidjson document straight from `entries_` and hands the buffer to `file_.writeIfChanged`. So the format logic is fused with `StoreFile` side effects and with the member map. The only way to drive it is through a file and the diagnostic sink.

I'll split each side into a pure static function. `parse(std::string_view)` returns `OrvelKit::Expected<Entries, std::string>` carrying the same reject messages as values. `serialize(const Entries&)` returns the text as a `std::string`. `load()` keeps its early return when there are no contents. It calls `parse`, rejects with the error, or moves the value into `entries_`. `save()` becomes a one-liner around `serialize`. I could have made these private members, or kept `load` writing into `entries_` and exposed only a test hook. But making them static and free of object state is what lets them run on plain strings, and returning the error keeps `file_.reject` as the single place that reports it. `Entry` and the map type therefore have to move into the public part of the header as `Entries`, and the header needs the Expected include.

One behavioural subtlety: today a failure partway through cannot leave entries behind, because every check happens before the loop. With parsing into a local map and assigning only on success, that stays true. A rejected file also leaves `entries_` untouched, as before. The duplicate-key check has to consult the local map, not `entries_`, or it would look at stale state. The messages must stay byte-identical. Most need an explicit `std::string` so `unexpected` deduces the right error type. The "unknown version" message is already a `std::string` through concatenation.

Tests can now target `parse` and `serialize` directly. They should check each rejection message: invalid JSON, a non-object root, missing or non-integer version, a wrong version, and missing "values". They should check that the first of repeated keys wins, and that an undecodable value survives `serialize(parse(text))` as its original minified JSON. A round trip of ordinary values should be stable. Existing file-backed tests should still pass unchanged.